The match screen reports where the current turn stands as a bare number: 1 while aiming, 2 while SPACE charges, 3 once the strike runs, 5 and 6 for the pot strike. Tests and the frontend window test compare against these magic numbers, and nothing in a check like `TurnPhase() == 5` says what 5 means. I want the phase to be a named, typed value that callers compare by name, so tests read as intent and a wrong comparison fails to compile. The recording test doubles should also live with the test support code, not in the match sources.

Today MatchScreen exposes TurnPhase() returning an integer. The MatchWindow test checks it against 1 right after start, waits for 2 with a force of at least 6 while SPACE is held, expects 2 to remain after an auto-repeat release/press pair, and expects 3 after the real release. Other suites do the same with 5 and 6 for the pot strike, where the status reads "ГОРШОК: Сила 20". These values live only in the screen's logic and in the readers' heads. Nothing names them, and an int allows comparisons with 4 or any other number that no phase uses.

I am introducing a scoped enum in namespace kv, backed by i16 so it keeps the width the phase field probably already has. It has None, Aim, Charge, Struck, PotCharge and PotFall, with the old numeric values kept explicitly. Keeping the numbers means anything that still stores or logs the phase as an integer keeps its meaning, and the gap at 4 stays as it is. An enum class stops implicit conversion, so every caller must change: the accessor becomes Phase() returning the enum, and each test comparison gets the matching enumerator. In the MatchWindow test this covers the Aim checks in both tests, the Charge wait and the repeat-release check, and the Struck check after the real release. Where tuples compare the phase, the enumerator goes into the expected tuple.

Alongside this, the recording port doubles move out of the match directory into test support, so the include becomes "support/RecordingPorts.h". Related rig code also changes in the same pass. NullPorts moves to state, and NullScene loses its Module1 argument. The clock now takes a fire callback through OnFire that calls screen.Tick, so FireNext() no longer takes the screen as a parameter. Those rigs need updating together, and I still need to check that every other caller of FireNext and TurnPhase is updated, including any the frontend uses outside tests.

The tests should keep pinning down exactly what the numbers did. The first turn starts in Aim. SPACE moves to Charge and stays there across an auto-repeat release, and only a real release gives Struck with one strike recorded. G gives PotCharge, and releasing the charge gives PotFall. Behaviour should not change at all; only the type and the names do.